Two tests, scanWriteRestartRescan and sessionAtRealPace, each carry their own copy of the steps that connect to the simulator and time one scan at the real pace. The copies already differ in their upper time bound. Keep that check in one place, so the tests cannot drift apart further.

Today scanWriteRestartRescan connects with connectTo, checks that the status bar reads "Connected", clicks scan_parameters and waits up to 20000 ms for the caption to return to captionScan. It then asserts that the elapsed time is at least 15990 and below 17500. sessionAtRealPace does the same, but with a bound of 17000. I'll move this sequence into a shared inline helper in the common test header, next to verifyDisconnected. The differing ceiling becomes a parameter, so each test keeps its current bound. The header now needs QStatusBar.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So after the call, each test checks QTest::currentTestFailed() and returns. Otherwise the form and sim.received() checks would run on a failed scan and add misleading failures. A test should still pin down the 15990 lower bound and each test's own ceiling, and it should stop early when the connection fails.